The consequence map's 绘图 button reads the map offset angle in Txtjiaodu by its leading number alone. "30abc" and "30,5" become 30°, "abc" and "NaN" become 0°, and 1e30 becomes some arbitrary direction. The button then draws clouds turned by an angle that the weather panel's save would refuse. Such input should draw nothing and show the save's own refusal together with the advice the risk steps give. Accepted angles should keep turning the clouds as they turn the risk steps' winds.

Right now Cmdhuahg_Click sets request.mapAngleDegrees from numtext::val(utf8(Txtjiaodu->text())) cast to float. That parse keeps whatever leading digits it finds and yields 0 when there are none, so malformed or out-of-range text still produces a drawn cloud. The risk steps presumably apply the weather panel's stored-data check to the same field. So rather than add a second parser here, I'll put the text into a calc::WeatherPanelInput's mapOffsetAngle and ask calc::mapAngleRefusal for the refusal text. If it returns something, I show it through dialogs_.message and return before any drawing. If not, I take the angle from basedata::mapAngleOf and dereference it, relying on the check having already accepted the text. That needs the weathersheet, storeddatacheck and weatherpanelinput headers, and numtext.h is no longer needed.

The test should run a table of inputs with an east wind and check where the cloud lands. "0" and the empty string (stored as 0) put it to the west; " 180 " and "-180" put it to the east. "30abc", "30,5", "abc", "NaN", "inf" and full-width "３０" should give the format message. "1e30", "390" and "-360.5" should give the range message. Each refused case must show exactly one message, built from unusableWeatherPrefix + message + unusableWeatherSuffix, and leave no red pixels on the map.